While a recording's status is shown, the recorder's 10 ms repeating timer wakes the process about a hundred times a second. That costs more than the recording itself, and a window draws no more than 30 frames a second. Timers should be allowed to fire somewhat late, so the loop can wake less often. Repeating timers that fire late should skip the firings they missed, and tests on the virtual clock should still see every timer fire on time.

Today every real-clock wait in the run loop (runUntil, run, and run with a waiter) is bounded by the first entry in order_, which is the earliest timer's fire time. A fast repeating timer therefore forces a wakeup at each interval, and two timers a few milliseconds apart cost two wakeups. I want each timer to carry a tolerance, set through a call on RunLoop and exposed on NSTimer, which lets it fire up to that many seconds late on the real clock. The wait then ends at the earliest fireAt + tolerance over all timers. I walk order_ and stop once a timer's own time is already past the current wake bound, since no later timer can lower it. A timer with no tolerance still bounds the wait exactly. I clamp negative tolerances to zero and return a negative value when there are no timers. The virtual clock ignores tolerance, as its waits are already not bounded by the timers.

The recorder's statusTick assumes each tick is 0.01 s, so late ticks would make the average move too slowly. I'll track the time since the last tick and decay by 0.95 raised to the elapsed ticks, with an exact path when the tick is on time. A test should check the first waiter timeout in three cases: a lone tolerant timer, a tolerant timer with a later strict one, and a timer with zero tolerance.